The screenshot check renders the app in a set of named states and fails if any picture is missing, the wrong size or a single colour. Today it has no state for the file browser over a card. It should cover the browser in table view, in grid view, and with a file selected so the inspector shows, so that regressions in those views are caught.

The harness keeps a table of state names, each paired with a function that sets properties on the model object before the picture is taken. "settings" needs no setup, and an error state sets an error message. Nothing puts the model into the file-browsing phase. The three new views differ only in two things: whether the grid is on and whether a file is selected. So rather than three near-identical lambdas, I write one helper in the anonymous namespace. It takes the fixtures and two booleans and sets source, sourceName, hasReport, phase 2, mode 2, the file list from fixtures.files(false), gridView, the shoot chip text and the group filter. Each entry captures fixtures by reference and calls that helper.

For the selected case I set selectedFileID to 3 and copyable to a list holding 3. In the other cases I set selectedFileID to 0 explicitly, so nothing carries over from a state rendered earlier. I still need to check that fixture file ID 3 exists and matches the group filter, and that phase 2 and mode 2 really mean the browser. The expected list is probably built from the state names, so the three new pictures should each be checked the same way as the existing ones: present, the right size, and not one colour.